A trade's one-line text goes by different names depending on where the trader looks. The trade window labels the field one way and the trade list heads its column another, so it is not obvious that they are the same thing. Both places should use the single name "Remark", and that agreement should be kept from drifting apart again.

The database stores this text in the Description column of Trades. The trade window shows it in the line edit DBEdit1, and the trade list shows it in one of its columns. Each place carries its own caption. Nothing ties the two together, so one was probably renamed without the other. The fix is mostly wording: make the field's caption in the trade window read "Remark" and give the list column header the same text. The list's model probably sets its header in a separate place, which I still need to check.

I want a test that checks what the user sees, not a shared constant. It stores a trade with a known description. In the list it finds the column whose cell holds that text and reads that column's header. Then it opens the trade for editing, confirms DBEdit1 holds the same text, and reads the label that the dialog's QFormLayout pairs with that edit through labelForField. The test needs QFormLayout included. If the field is not placed in a form layout with its label, or the list has no such column, the caption or the header comes back empty and the test fails loudly instead of passing by accident. The test also asserts the literal "Remark", so both places cannot drift together to some other word.